When a frame effect says it wants G-buffers such as Z depth and object ids, and the layer's footage is an RLA file that carries those channels, the effect should receive the footage's own values while it renders. No test covers this path end to end today. Without one, a module could silently get empty or wrong buffers and nothing would catch it. The wanted outcome is a render test proving the values reach the module intact.

The behaviour test module has entries that answer EFFECT_QUERY_GBUFFERS with 0x1FF for entry 0 and 0x6 for the others, but none of them reads buffer contents while rendering. I'll add a fifth entry to that module. It asks only for GB_Z | GB_OBJECT, copies the source pixel, then writes the object id's low byte into byte 1 and the Z float's high byte into byte 3. The describe bound moves from 3 to 4 and the count from 4 to 5, and the discovery expectations list needs a matching row at index 4. I read channel[0] as Z and channel[2] as object id, and I guard each read by the buffer's width and height. The zev_gbuffer.h header has to be included so the module sees these types. Whether the renderer already fills r->gbuffers from RLA footage still needs a look.

For the test, I use the RLA helpers to build an image with "ZEO" channels, write it to depth.rla, and reference it from a CLIP chunk through a ZEV file spec. The test applies the module as a frame effect object and compares every pixel. Checking real bytes from the footage, rather than only checking that the buffers exist, makes channel mix-ups or byte-order slips fail. The plane indices depend on how the helper lays out its byte planes. zPlane at 4 is probably the first (high) byte of Z after RGBA, and idPlane + 1 is probably the object id's low byte, so I need to confirm both against the helper.